Placing decoded JPEG blocks into the component planes does more work than it needs to on a hot path. Each block written works out its MCU's row and column with a division and a modulo of the MCU index. It also recomputes the MCU's horizontal offset within the plane from the scan width and the component's divisor. This happens for every block of every component, although the values depend only on the MCU, or only on the component. Writing blocks should avoid this repeated arithmetic. Bounds checking and damage reporting must still behave as they do now, in both the sequential decode and the parallel decode.

Right now `KanvoJpegPlanes::writeBlock` takes a linear `mcu` index. It checks that index against `scan_.mcuCount()` and then computes `left` from `mcu % scan_.mcusAcross` times `samplesAcrossMcu / planeDivisor`, and `top` from `mcu / scan_.mcusAcross`. Callers call it once per block from the `decodeMcu` callback and from `placeRuns`. So one MCU with several components and several blocks each pays for a 64-bit divide and modulo many times over, plus an extra divide by `planeDivisor`. The per-plane MCU width never changes after construction, so it can be stored on the plane.

I'll split out the MCU's position. A new `placeOf(mcu)` returns a row/column pair and maps an out-of-range index to {-1, -1}. `writeBlock` takes that place instead and checks the row against `mcusDown` and the column against `mcusAcross`, so a bad index still ends up setting `damaged_`. The constructor computes `mcuWidth = samplesAcrossMcu / planeDivisor` once and stores it in `Plane` beside `stride`. The stride becomes `mcusAcross * mcuWidth`. I could instead have callers pass row and column themselves. A single helper keeps the validation and the index-to-position mapping in one place. `writeBlock` stays usable with a value that could be invalid.

The new stride divides before multiplying, while the old one multiplied first. The two agree only if `samplesAcrossMcu` divides evenly by `planeDivisor`. I'm fairly sure that holds for valid sampling factors, but it needs a check against how the scan builds its components. The old `left` also multiplied before dividing, so the new form matches it under the same assumption. Callers have to change too. The lambdas in the parallel decode and in the single-threaded `decodePiece` capture `place = placeOf(mcu)` once per MCU. `placeRuns` computes the place before its component loop. The second `decodeMcu` branch, which records block predictors, probably doesn't touch `writeBlock` and can stay as it is.

Tests should decode images with subsampled chroma and with several MCUs across and down, and confirm the output is byte-identical to before. They should also check that an MCU index past `mcuCount()`, or a negative one, still marks the planes damaged instead of writing out of bounds. The last MCU in a row and the first MCU of the next row are the cases most likely to expose a mistake in the column/row split.